The text benchmark measures the wrong thing. Today it calls the print font directly. Its "queue" figure is just glyph-quad building with the output thrown away. That is not what a page pays when it queues screen text during its update and the render queue later prints it. I want the bench to time the real path: queuing 2,000 short strings a frame, then flushing the queue to the OpenGL device with the current scene's font. Report the two costs separately, so we can check the queuing stays under about 1 ms. A failed flush should show in the output and in the exit code.

Right now the bench builds an ozmFont with CreateDefault and prints 2,000 strings a frame through PrintFrame. It does two passes. The first routes the batches to a NullDrawer, which only touches the last vertex so the work isn't optimised away, and calls that the quad cost. The second prints the same strings between BeginScene and EndScene on the GL device and calls that quads plus draws. Neither pass goes near the render queue. Pages don't call Print directly, though. They queue screen texts, and the queue prints them later with the entered scene's font. So the number we care about, the cost of queuing during an update, isn't measured at all.

The fix is to put the bench on the same path a page uses. I'll create an ozmRendererDX9, install it as ozmGetMeshSettings().renderer, and also call ozmSetDevice, as GuiPage::Open does. Then I'll enter an ozmScene. Enter calls font.CreateDefault and makes the scene current, which is the font the queued-text printer picks up. If Enter fails or the scene font has no glyphs, the bench can't measure anything useful, so it prints an error to stderr and returns 1. It should not report near-zero timings.

Each frame then does one loop of ozmQueueText with ozmText2D values, reusing the old positions and the 12×12 size. Colour now goes in as floats, 1.0 each, where Print took 255s. I time that loop, then time queue.Flush() on its own, all inside the device's BeginScene/EndScene. This drops the NullDrawer pass entirely. The flush time already covers quad building plus device draws, and the queuing time is the new figure. Timing both inside one frame loop also means the two numbers come from the same frames. I also drop PrintFrame and keep only a small Since helper on a steady_clock alias.

I considered reusing the engine's own renderer, the way GuiPage now points its queue at engine->renderer. But the bench's ozmEngineCore is a different object, and I'm not sure it owns a renderer. A local ozmRendererDX9 that I install and clear myself keeps the bench self-contained. Probably worth a look later whether ozmEngineCore exposes one.

On edge cases: frame 0 warms caches and the device and is not counted, so kFrames + 1 frames run and only f > 0 adds to the means. Flush returns a bool. I count failures and append "FLUSH FAILED" to the summary line, and return 1 if any occurred, so a broken flush can't pass as a fast one. Teardown order matters too. I call scene.Leave() and null the mesh-settings renderer while the queue is still in scope. After that block I reset ozmSetDevice to nullptr before clearing the texture environment and deleting the device. Otherwise nothing keeps a dangling device or renderer pointer.

Scene now gets lights through Lights() from gRenderEngine, and Enter/Leave guard on null. That is probably fine here, but whether gRenderEngine is set in this headless setup still needs a look. The header comment needs rewriting to describe the two measured phases and the 1 ms aim. For verification, a run under SDL_VIDEODRIVER=offscreen should print both means and exit 0. If the font is missing or a flush fails, it should exit non-zero.